The GUI tests still use the old class names and flat include paths: ZT46App, CMainFrame, CAlignmentDlg, CAlignValueDlg, CFileDataDlg, CZT46View, and headers such as "app/ZT46App.h" and "alignment/CAlignmentDlg.h". The sources are being reorganised into core, gui and link areas, and the MFC-style class names are giving way to descriptive ones. These tests have to compile and run against the new layout, or the alignment-flow coverage will be lost. They should keep exercising exactly the same behaviour, with only the spelling of types and headers brought up to date.

This alignment-flow test builds an application object in a temporary directory. It scripts the password check and the prompts, then drives modal dialogs through the WhenModal and WhenAligning helpers. Right now it names the application ZT46App, the alignment dialog CAlignmentDlg, the level editor CAlignValueDlg and the file-data dialog CFileDataDlg. Its headers come from flat folders such as "alignment/", "app/", "document/" and "editor/", and AlignCommands.h is included with no folder at all. None of those names or paths will exist after the reorganisation, so the file would stop compiling.

The need is purely mechanical. The source tree now separates core logic ("core/document/FactoryImage.h"), widgets ("gui/..."), and the radio-link code where AlignCommands.h lives ("link/AlignCommands.h"). The classes are renamed as follows:
- ZT46App becomes Application.
- CMainFrame becomes MainWindow.
- CZT46View becomes ChannelEditorView.
- CAlignmentDlg becomes AlignmentDialog.
- CAlignValueDlg becomes AlignmentLevelDialog.
- CFileDataDlg becomes ImageBytesDialog.
- The header "editor/ChannelGrid.h" gives way to "gui/editor/ChannelTableView.h".

I will rewrite the include block in sorted order under the new prefixes. Then I will replace each type name wherever it appears: the unique_ptr member and its make_unique call, the std::function parameter of WhenAligning, the template arguments to WhenModal, the lambda parameter types, and the static Settled helper.

I could keep the old names alive with typedefs or forwarding headers to shrink this edit. I'd rather not. The point is to retire the MFC-style names, and aliases would let them creep back into new code. The sibling test files are being converted the same way, for example the desktop-transfer and settings-menu tests, so direct renaming keeps things consistent.

Some things must not change. The accessors the test relies on must keep the same names and signatures on the renamed classes: StatusLabel, ValueText, ChannelList, ChannelField, TransmittingLabel, AdjButton, Slider, Value, Sending and Grid. The same goes for Prompts, SetPasswordCheck and Frame on Application. The test goes on calling them as before, so the rename elsewhere has to carry them over unchanged. I should also check that the qobject-based modal lookup inside WhenModal still works on the new types, which needs each renamed dialog to keep its Q_OBJECT. The numeric prompt ids 100 and 96, the 5000 and 8000 ms waits, and the expected strings such as "AM" and "75" stay as they are. This is a rename, not a behaviour change.

Other files have to move in step. The build files need to learn the new directory layout and include roots. Every other test that names these classes needs the same treatment. The VFO sheet test and the settings test now pull in PromptBarSheet and VfoPage, so whatever the old include roots were, they probably have to be replaced with the project root so that "core/", "gui/" and "link/" resolve.

For verification, the existing tests are the pin. The alignment scenarios must pass unmodified in their logic:
- keying while editing TX power;
- escaping with the overwrite prompt;
- a silent radio reported once, with only the exits left enabled;
- the close box during a driven level;
- Shift+F9 opening the file-data dialog.

No new assertions are needed. Compiling proves the names resolve, and the unchanged expectations prove the renamed classes behave the same.